The tool runner does more than run tools. Beside starting a utility and reporting how it ended, it carries old-style wrappers that take a mutable command line and drop the window setting, plus temporary-folder and short-path helpers with nothing to do with running tools. "Did the utility succeed?" is answered in several places that could drift apart. Its tests switch SIGCHLD handling by hand and could leave it switched. The runner should only run tools and report the outcome, success should be decided in one place, and the tests should restore signal handling reliably.

Today `RunTool` calls `platform::RunProcess` and then copies six fields (started, exit code, stderr tail, start error, end error, stopped) into a `ToolOutcome`. On top of that sit `RunAndWait`, which takes a non-const `std::string&` and returns true when the tool started and its end was read, ignoring the exit code, and `RunAndWaitShow`, which accepts a `showWindow` argument and ignores it. The same file also holds `GetTempFolder`, `TempFolderProblem` and `GetShortPath`, and `utility_failure` has its own `UtilitySucceeded` that checks started, end read and exit code 0. So there are two near-identical success checks, and a wrapper whose meaning ("waited") is easy to mistake for "succeeded".

I want the runner reduced to `RunTool`, with success judged by `platform::ProcessSucceeded` everywhere. If the platform outcome is what `ToolOutcome` stands for, which is probably the case, `RunTool` can return the `RunProcess` result directly without copying fields. I prefer this to keeping `UtilitySucceeded` as a thin forwarder, because a forwarder would only keep the second name alive. `UtilityResult` then uses `ProcessSucceeded`, and its header comment should state the success rule there. The last-line extraction in `UtilityFailureReason` moves into a `LastLine` helper in the utility-lines code so it can be tested on its own. The temp-folder and short-path functions belong with the temporary-folder code, which the archive listing code then includes, and their test moves with them. `WriteArchiveListing` and `ListingMade` switch to `ProcessSucceeded`. Any remaining callers of `RunAndWait`, `RunAndWaitShow` or the temp helpers still need a look and must use `RunTool`, spelling out `started && endError.empty()` wherever that exact meaning is wanted.

In this test file, the first test expresses the old `RunAndWait` check inline on `RunTool` results, so the missing program and `Z:\bin\true` keep their meaning. The "end cannot be read" test currently sets SIGCHLD to SIG_IGN with a raw `sigaction` and restores the previous handler by hand. If anything exits early between those two points, later tests run with SIGCHLD ignored. A scoped guard for the ignored signal restores it on every path. I hold it in a `std::optional` and `reset()` it right after the two runs, so the final `RunTool` in the test runs with normal handling again.

The edge case that matters is the run made while SIGCHLD is ignored. The child is reaped on its own, so the end cannot be read and `endError` is set even though `true` exits cleanly. This run must count as not waited, and as not succeeded under `ProcessSucceeded`. Its reason must start with "cannot read how 'Z:\bin\true' ended: ". For `LastLine`, trailing spaces, CRs and blank lines must be dropped, leading indentation kept, and input with only blanks, or no input at all, must give an empty string.

The tests should pin four things. A missing program does not count as waited. `true` does. An unreadable end is a failure with that reason prefix. After the guard is released, `true` succeeds again, which shows the SIGCHLD handler was restored. The `LastLine` cases above should be tested next to the other utility-line tests.